The ventilation list in the infusion-plan window decides which pair of controls is enabled. That greying-out logic and the list's item texts currently live only inside this one form. The other fluid-therapy windows now opened from the main menu need the same behaviour and the same item texts. They should share one definition so the forms cannot drift apart.

Right now Combo2Click in Infus0Frm works out whether breathing is spontaneous from the combo's text. It enables lblText9 and Text9 for spontaneous breathing and lblText8 and Text8 otherwise. The ventilation item texts sit in an anonymous namespace in the infusion plan, and the "Вентиляция легких" prompt is an inline constant in its header. The neighbouring windows, such as InfusFrm, Hbalans and Infus1Frm, probably have the same ventilation selector. Each would otherwise copy these four setEnabled calls and the strings. So I'm moving the pair toggling into a shared enableVentilationFields helper. It takes the spontaneous flag, the controls enabled for spontaneous breathing, and the controls enabled otherwise. The item texts and prompt also come from shared headers, and the missing-choice messages come through missingVentilation and missingTemperature.

The computation still keys only on the list text. Disabling only greys the pair out, so the enabled state must not feed back into what is read. isSpontaneousBreathing should keep matching exactly as it did, now through breathesSpontaneously against expectedVentilationItems(). I still need to confirm that the shared isUnchosen check covers both the prompt and an empty combo, as the old condition did. Tests should pin that the spontaneous item enables only the Text9 pair and every other item enables only the Text8 pair. They should also pin that the prompt, empty text and blank temperature still return the same missing-choice messages.